The chart can mark only one equivalence point today. When the derivative evaluation finds several EPs, only one gets a marker and a label on the plot, and the CSV export carries no notes about the EPs or the computed result. We want every EP found on a curve marked on the chart with its own label, for example "EP1 0,10 ml". The notes that go with the EPs should travel with the chart for export. When the curve changes, all of the points and their notes should go away, because they no longer describe it.

Right now ChartModel holds a single optional EquivalencePoint. setData drops it when a cell in a curve column (column <= CurveY) changes, and ChartPlot draws it with one marker point and one white label box. That box is created in the constructor and filled from markerLabel(). This cannot show a second EP, and it has no place for a caller-supplied label or for the CSV comment lines that describe the EPs and the result. The test file's current EP test covers only the single-point case, so I'm writing a new test for the multi-point behaviour.

The model will keep a list of markers, each a point plus a label, along with the export notes. setEquivalencePoint stays as a thin wrapper that sets one point with an empty label, so existing callers keep working and the view still words that label itself. equivalencePoint() returns the first marker, so code that reads it keeps its meaning. A curve-cell change clears both the markers and the notes. Stale notes must never end up in an export. The plot grows its label boxes on demand rather than rebuilding them on every redraw. Boxes beyond the current count are hidden and their text emptied, which avoids deleting graphics items.

The test fills a curve and sets two labelled points with a note. It checks that markerSeries holds both points and that markerLabelItem(0) and (1) carry the given texts. That needs accessors on ChartPlot, which I still have to add. It also checks that equivalencePoint() is the first point. Next, a single point set through the old call must leave one marker, a view-made label starting with "EP ", an empty second label, and empty notes. Last, a change to CurveY must clear both the points and the notes.